When a job's folder lists (.000 and .001) contain an empty or blank line, that line is read as a folder today, and it turns into the root or the working folder wherever a path is built from it. Blank lines should name no folder and be skipped. The job should still run, and the skipped lines should be reported to the user once.

Right now readFolders and readMainFolders simply return lines(0) and lines(1), so every line comes back as it was written, blanks included. Later code builds paths from these strings. An empty string then stands for the root or the current directory, and a job file that anyone could have edited can point a run at places nobody meant. Filtering once, at the reader, covers every caller. Patching each place that joins paths would be easy to miss somewhere. I'll drop lines that are empty after trimming, so lines of only spaces go too. I'll also count the dropped lines through an optional int pointer that defaults to nullptr, so callers that don't care stay unchanged.

CurrentJobRecord::loadRecord should pass the same counter to both reads, so one report covers the two lists. Where that report is written probably still needs a look. A test should put empty and blank lines into both lists, run the job with the working directory set to another folder, and check three things: only the source files are backed up, the run has no errors, and the system-log message about skipped empty lines appears exactly once.